The "zeroLengthBefore" layout case in the reserved-size tests passes an empty mutator, so the layout is built the default way. The case probably never puts a zero-length record ahead of the layout, as its name claims. It should really exercise that arrangement and still expect the same refusal. The file-reading helper in the oversized-table test should also build cleanly without relying on indirect includes.

The parameterised suite builds some cases through LayoutVariant with a mutator over the LayoutDesc and a list of records. For "zeroLengthBefore" the records are Rec(0x100, 0x40) followed by Rec(0x180, 0), but the lambda does nothing, so the layout keeps its default position. The case is therefore probably not testing a zero-length record before the layout. I want the mutator to set l.position = 2, which should put the layout after both records, so the zero-length one precedes it. The expected outcome stays 0 and 0, meaning FindReservedSize should still refuse. If the refusal only held because of the default position, this case is where it would show.

In ATableReachingPastItsUnitIsRefused the file is read into a string with istreambuf_iterator. That form probably relies on <iterator> arriving through some other header, which is fragile. Streaming in.rdbuf() into an ostringstream needs only <sstream>, which I include explicitly. Then I take str() into bytes after closing the stream. The rest of the test is unchanged. It still finds "MSFLSH50", asserts the find succeeded, patches tableSize at offset 8 with StoreLE32, and expects the table to be refused.